The upload strip's "senden" and "abbrechen" buttons are always both clickable and never follow the chosen language. The upload should be wired up now: while an upload is pending, only cancel should be pressable, otherwise only send. Captions should follow the operator's language so a double send or a meaningless cancel cannot happen.

Today UploadStrip only emits uploadRequested and cancelRequested, and its header still says nothing is connected. Both buttons stay enabled at all times, and the captions stay fixed at "senden"/"abbrechen". Now the main window drives an upload handshake, and the strip has to reflect its pending state. The strip stays a plain view: setPending toggles the two buttons' enabled states in opposite directions, and applyLanguage takes its captions from the shared upload texts. It does not track the state itself, because the handshake already knows when the board answers OK!, CHECK FALSE or EEPROM FALSE, and it reports that through pendingChanged. The constructor calls setPending(false) so the initial state is clear, and the original lowercase captions remain until a language is applied at start-up.

The test should check that upload is enabled and cancel is disabled at first. Once pending is set, a click on the disabled upload button must not emit a second uploadRequested, and cancel must emit. The test should also check the "GB" captions "Transmit"/"Cancel" and that "D" gives the capitalised "Senden", which is different from the default.